The C and C++ sources around the contextual menu plug-in code follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Long expressions and macro continuations wrap inconsistently. As a result, every edit produces layout noise in review, and contributors have to guess the house style. The wanted outcome is one consistent formatting across these files, including this one. Behavior must not change at all.

This file holds the shared COM-style plumbing for the plug-in instance: CMPluginCreateInstance allocates a CMPluginInstance with calloc, and CMPluginQueryInterface, CMPluginAddRef and CMPluginRelease handle the IUnknown side. Each definition puts its opening brace on a line of its own. The `known` boolean in QueryInterface is broken before its `&&`. In the sibling files, the same patterns appear alongside several different wrapping choices. This is probably a formatter setting that was never applied uniformly. The sibling macros show a wide column limit, with each backslash a single space after its line's text. So I am reformatting the whole set in one pass, not hand-fixing this file alone. Otherwise the next touch reintroduces the drift.

For this file, the work is purely mechanical. Braces move onto the signature line. The `known` expression breaks after the `=` and keeps the whole condition on one line. The logic stays intact: CFUUIDCreateFromUUIDBytes, the CFEqual checks against kContextualMenuInterfaceID and IUnknownUUID, the CFRelease of `requested`, and the refcount arithmetic. Nothing else here needs a manual change. A test should verify that the plug-in still builds and that the loader still obtains the interface and releases the instance as before. The loader does this through CFPlugInInstanceCreate, QueryInterface and Release. The formatter config itself probably needs checking in, so that later runs give the same output.